When a bar can't be shielded, for example one that reaches far beyond the axis range, the warning names some other routine instead of vbars or hbars. The failure shows up after the label has been measured and drawn, and after the bar has been filled. Shielding warnings, whether from an inside label or from automatic bar shielding, should name the bar routine so users can see which call caused them.

In draw_bars, each labelled bar goes through nlnumb to measure the label text. The label is then positioned and drawn with dnumqq, and sometimes setclr is called for the label colour. The bar is also filled. Each of those helpers probably resets the current routine name used in warnings. So when the inside-label shielding, or shield_bar under shld_auto, later reports an incorrect parameter, the message carries whichever helper ran last, not vbars or hbars. Going by its comment, the new test expects that warning whenever the region does not fit the shielding table.

I restore the name with qqsrout(routine) right before each shielding step. One call goes after nlnumb in the labelled branch, ahead of the label-position code. The other goes inside the shld_auto branch, just before shield_bar. I prefer this to changing every helper so that it saves and restores the name, which would be invasive and risky. The test should pin down the exact warning text with "vbars" for an inside label and "hbars" for automatic shielding of horizontal bars with a coloured outside label. It should also check that no second "Warning   2" follows.